The fast decode loop's word copy for back-references costs a loop iteration per 8 bytes, even for the short matches that make up most of MSZIP data. Short matches should be cheaper, but any bytes the copy writes past a match's end must still hold the previous block's data afterwards, because later matches can reach back 32768 bytes and read them. A regression test should pin this down.

Today copyFast, when distance is at least 8, saves the 8 bytes at the match's end, copies whole words in a do/while until it passes the end, and then puts the saved word back. That covers the up to 7 bytes it can overrun. I want to copy two words up front whatever the length and only enter the loop when the length is over 16. Short matches then run straight-line code. The catch is that the overrun grows to up to 15 bytes. So I save and restore two words, at end and end + 8, not one. Keeping the old single-word save would silently corrupt history in the second word. The comment has to say 15 bytes, and the callers that promise "the room" past the write position probably need to reserve more slack. That still needs a look.

The test should force exactly this case. I fill window_ with a known pattern and decode a fixed block: eight literals, then a length-9, distance-8 match. Its two-word copy runs 7 bytes past its end. Next comes a length-258 match at distance 32768, which starts reading at the byte just after the short match, then 40 literals. The expected output takes those 258 bytes from the saved copy of the previous window, starting at index 17. If the restore misses any overrun byte, the mismatch shows up there.